The `--preview` mode lacks an end-to-end check that its output matches what a run actually sends and what the scales then store. It should read a realistic export correctly: UTF-8 with a byte-order mark, CRLF line endings, accented names, and prices written as "2.49", "4.5" and "32". It should report prices with two decimals and produce the JSON fields that docs/preview.md lists. It must not send or rename anything, and it should exit with status 1 when a line makes no record or a price is only partly read. Today the per-line field list also repeats department, PLU, price and item code, which the line summary already shows.

Each preview line starts with a summary such as "insert dept 1, PLU 101, item 101, price 2.49", followed by the layout's mapped fields. `mappedFields` collects every field number the layout fills that has a slot, leaving out only the action marker. So department, PLU number, price and item code appear twice: once in the summary and again in the field list. I'll skip those four (`kDepartmentField`, `kPluField`, `kPriceField`, `kItemCodeField`) in the de-duplication loop and update the comment to match. Dropping them only from the printed output would leave the JSON and text builders disagreeing about what the layout maps, so filtering at the source is better.

The larger gap is proof that the preview tells the truth. Unit tests on the parser can't show that the preview and the real send agree. I want one scenario in the run-result e2e suite. It uses a simulated scale with `SETTLE SECONDS` set to 0 so `--once` sends straight away, and drops the kind of file a demo export produces. The text preview should report "read as UTF-8 (byte-order mark), 3 data line(s)". It should also show the accented name quoted in UTF-8 and print "32" as "price 32.00". The JSON form with `--lines 2` should keep exactly two lines, carry every key docs/preview.md names, and give the second line's price as "4.50" with action "insert".

Next I check that the preview has no side effects. Nothing should be received after previewing. Running `--once` afterwards should store three records, which also shows the file was not renamed. Stored prices should be 450 and 3200, and the name should be the CP1252 bytes of the string the preview showed in UTF-8. To read the simulator's database I need helpers. The delta test already has a private sqlite reader, `storedTable`. I'll move it into a shared test header (SimStoreReader.h) as `test::storedTable`, next to the record readers this test uses, so both suites read the store the same way. The delta test then drops its own sqlite and map includes.

For the exit-status case I'll drop a second file and preview it by explicit path. Its first line has PLU 0 and should be reported as "no record (PLU 0 or no PLU number)". Its second line has the price "n/a", which should be flagged as read as 0. Together they should give exit code 1. Whether each flag alone also yields 1 probably deserves a look in the preview code, but this test only covers the two together.

One thing to watch is that the text assertions match the preview output exactly. The quoted field label "Comm. Name(1)" and the phrasing of both warnings need checking against the formatter before I rely on them. The `<< out << err` streams on failure should make any mismatch easy to read.